When the recording engine refuses to start, the user sees whatever reason the engine gave. That reason is English text meant for the engine's log, and the rest of the app speaks Chinese. So a save folder on a read-only disk produces a message like "cannot create x.mp4: Read-only file system", and other refusals show raw engine phrases.

The user should always read Chinese. If the file cannot be created, the message should name the file and give the system's cause in Chinese, for example 只读文件系统. For any other refusal, the message should say the reason was logged and show where the log is.

Today, when ScnLib_StartRecording returns 0, record() asks recordingFailure for the engine's reason string. It passes that string to the user unchanged, or falls back to "录制引擎未能开始录制。" when the string is empty. The controller unit test relies on this: it fakes an encoder failure with the reason "设备忙" and expects that text back. The engine really writes English, so a real read-only disk shows "Read-only file system" to a Chinese-speaking user.

The engine already keeps the system error number from a failed start, and ScnLib_GetRecordingFailureErrno returns it. I would rather use that number than try to translate the engine's English sentences, which are free text. When the number is nonzero, the message becomes "无法创建视频文件：" followed by the native path and the Chinese wording from systemErrorText. When it is zero, there is nothing of ours to say. The message then becomes "录制引擎未能开始录制，原因已记入日志：" plus the log path. The log path moves into a helper, engineLogPath, so the message and ScnLib_SetLogPathW cannot drift apart.

The test data in this file needs new rows. A "file" case sets SCNLIB_FAILURE_START with an English reason and EROFS. An "engine" case has an English reason but no errno. The "silent" case has neither. The engine and silent cases now expect the same log-path message. Every row must also check that the English never leaks: no "Read-only" and no "capture region" in the text. The file row must contain the native path and "只读文件系统". The engine and silent rows must end with the native path of appDataPath() + "/log.txt". The file needs <cerrno> for EROFS.

Other tests change along with this. The main-window refusal row now expects Chinese text instead of the engine's sentence. There is an end-to-end case on a real read-only small file system. systemErrorText gets a test that every error number comes out without Latin letters. The test double probably needs setFailure to take an errno argument; I still need to check its signature.